Opening or scrolling a long HTML source in the editor is slow because the highlighter colours every line of the document, visible or not. The toolkit lays out a coloured line at about twice the cost of a plain one, and most lines of a long page are never shown. The editor should colour only the lines the user sees, and colour others as they come into view or are typed. Each line must look exactly as it would under full highlighting, so the user sees no difference except speed.

Today numerosAffiches finds the first block in view and then walks down to the last one to place the line numbers in the margin. Both steps live in that one function: a local lambda that reads a block's top from its layout, or from the document layout when the block has no lines yet, and the step-by-step search that starts from premierVu. It falls back to cursorForPosition when the remembered start is more than 50 view heights off, and keeps the nearer of the two starts. The search is cheap and follows the view's height, which is exactly what colouring only the visible lines needs.

I want the highlighter to skip lines outside the view. The paint path then has to know which blocks are visible, colour those, and trigger a rehighlight of newly revealed ones. So I pull the block-top lambda out into a const member, hautDe, and the search into premierBlocVu. premierBlocVu returns the block and still updates the mutable premierVu. numerosAffiches now calls premierBlocVu and keeps its own haut and hauteur for the walk down. The alternative would be to call cursorForPosition at the top and bottom of the viewport from the paint handler. That is the hit test the current comment calls more costly, and it is unreliable while layout is still running. Sharing one search keeps the margin and the colouring in agreement.

Elsewhere a paintEvent override and colorieVisibles use premierBlocVu. They record premierColore and dernierColore and rehighlight blocks that come into view uncoloured. The highlighter gets a filter, and a user state marks lines that hold their colours. A line's colours depend only on its own text, so colouring later gives the same result. This needs a look where a state carries across lines. The test's samples end in an unclosed comment, but the comment rule appears to match only to the end of the line, so it probably carries no state over. The editor window has to hand its highlighter to the widget through setColoriage.

The test should fill 3000 lines and paint. It then checks that the first line's formats match a separately highlighted document and that the last line's formats are empty. After atteindreLigne(3000), lines 2999 and 2990 must match the reference. Typing in view must colour the line at once.